The drive list, folder list and form each reach into a shared VolumeFolders object and each keep part of the browsing state. That makes the lists hard to keep in step and hard to test. The lists should only display what they are given and report the user's choices. The logic should live in one testable place.

Today DriveListBox holds a reference to VolumeFolders. It uses it twice: to fill itself from volumes(), and in showVolumeOf to work out which volume holds a folder via volumeOf. So the combo box knows the folder-to-volume mapping. That belongs with whoever tracks the current folder, which the form is moving into a Browser that drives the lists through a view interface. I give the box the volume vector at construction. I replace showVolumeOf with showDrive, which takes an index the caller has already resolved, still inside a QSignalBlocker so the programmatic change doesn't raise changed. Drive() stays as it is, clamping a negative currentIndex to 0.

Copying the vector into the items at construction is enough, because the list never rereads it. The reference member and the lifetime comment go away. The header drops <filesystem> and the forward declaration and gains <vector>. Form1 constructs it from m_browser.volumes(). A test should check that showDrive sets the index without emitting changed, and that user selection still emits it.